Every outgoing WebSocket message is copied once more than it needs to be: the payload is built and then copied again into a stack buffer as a frame. The frame should be sent without that extra copy, and still be queued or refused as a whole, exactly as any other text is.

Today the wslay send callback copies each frame it is given into a buffer on the stack, and that buffer is queued whole through the ring. The payload has probably already been encoded once before that, so every message passes through two buffers. wslay's context, with its 4 KiB input buffer, is still made once per user at the upgrade, and I want nothing allocated per message, so I keep the stack buffer rather than moving to heap buffers.

I plan to have the encoder write the payload straight into the stack buffer, leaving room at the front, and have the send callback write only the frame header in front of it. The header's length depends on the payload size, so the reserved room has to fit the largest header and the frame has to start wherever that header begins. I want a frame that does not fit in the ring refused whole, the same way text is. Tests should check that sent frames match what was sent before, across payload sizes that need different header lengths, and that a full ring refuses a frame without sending part of it. I also update the header comment to describe this.